Recovering a file that is empty, or that ends before its 8-byte leading MCAP magic, now yields an empty recording with a stop reason. Any such file, which may not be MCAP at all, should be refused as corrupt input at file offset 0. Recovered summaries should also give each channel's exact first and last log time from the messages scanned, not the bounds of the chunks that hold it.

Today `next_request` in the magic phase handles a zero-size file by calling `stop(0, "the file is empty")` and returning a finished request. When `feed` gets a file shorter than the magic, it stops with "the file ends inside its leading magic". Both paths give a successful, empty scan, so a file that is not a recording at all becomes an empty one. I want both to return corrupt_input with file offset 0, the way a bad magic already does. The messages will be "the file is empty, so it holds no MCAP magic" and "the file ends inside the MCAP magic, after {n} bytes". The header comment and the phase table have to say this. The cut-file test then has to expect corrupt_input for every cut below 8 bytes.

For times, the scan sees every message, either in unchunked records through `count_message` or in chunk censuses through `pump_census`. So I add a private `note_times` that widens a per-channel min/max in `info_.channel_log_times`. Both paths call it. For a census, it takes each channel's time pair. The summary side can then mark those channels `exact_times`. A test should check that each channel's first and last log time equal the min and max of its own messages.